The run series records only the voltage the PID asks for, Uq. It does not record what the bridge actually applies. Above supply/√3 the modulation saturates, and the applied voltage is quantized to a compare count. When an injected fault cuts the PWM, the drive is held off while the PID keeps asking for voltage. None of this appears in the CSV or the plot, so a reader cannot tell saturation or a dead drive apart from a controller problem. The series should carry the applied voltage and whether the drive is on.

Today the series columns run from t_s to speed_rpm, and uq_v is the only voltage among them. Uq is the PID's request clamped at 12 V, but the bridge cannot pass that. Space-vector modulation tops out at supply/√3. Below that limit the applied magnitude is |Uq| rounded to a compare count, about 0.24 V per count. A kPwmCut fault switches the drive off entirely while uq_v stays nonzero. The plot's voltage panel therefore shows a controller pushing into a motor that is not driven. I plan two new columns, u_applied_v and drive_on, appended after speed_rpm so the existing column indices keep their meaning. The plot's voltage panel will draw the request beside the applied voltage and shade where drive_on is 0. The Series CSV test's header string and its empty-column count need updating.

Deriving the applied voltage from the duties in the plot is possible, but the duty columns do not say whether the bridge is enabled. It is cleaner to record what the board applies directly.

The session test needs a stepped scenario with a PWM cut from 0.45 s, run with gains large enough to saturate. The new duties take effect a period late, so I skip any sample where uq or drive_on just changed. On the remaining samples the checks are these. When the drive is off, applied is exactly 0 and the time is after 0.45. When |Uq| ≥ 7.5, applied is within 0.25 of 12/√3. Otherwise applied is within 0.25 of |Uq|, which is one count of tolerance. The test also requires more than 10 clamped samples and more than 50 off samples, so neither the clamped branch nor the off branch passes vacuously.